The filter box model, its condition line and its and/or connector still carry the old TRx/Flt-prefixed names and sit in the global namespace. The dataset type they use and the field and template types beside them have the same problem. This does not match the rest of the code, which is moving into the tenrod namespace with plain, readable names. The model's public types should follow that convention so callers and tests can use them like the newer code. The behaviour, the WHERE clause it builds, and the filter file format must stay exactly as they are.

Right now this header declares TRxFltBoxModel, TRxFltCondition and the TRxFltJoin enum at global scope. It forward-declares TRxCustomQuery and leans on TRxFltField and TRxFltTemplate from the filter support code. The implementation already does `using namespace tenrod::filter` for helpers such as splitOrderBy, templatesOf and buildFilterFields, and the tests live in tenrod::test. So the model is the odd one out: its helpers and tests are namespaced, but it still carries the legacy prefix and sits outside any namespace.

The work is a rename plus a namespace. TRxFltBoxModel becomes FilterModel, TRxFltCondition becomes FilterCondition, TRxFltJoin becomes FilterJoin, and all of them go inside namespace tenrod. The dataset forward declaration becomes QueryDataset inside the same namespace, so the QPointer member, DataSet() and RefreshFilterFields all refer to the right type. The field and template types it uses are renamed too, to FilterField and FilterTemplate, and that has to happen in their own header at the same time.

I could keep the old names alive as aliases next to the new ones, so untouched callers still compile. I'd rather not. That leaves two spellings of every type around indefinitely. The tests and the implementation are being updated together anyway, so a clean cut is cheaper than a compatibility layer nobody removes. I'm keeping the enumerators fjAnd and fjOr as they are. They are short, the tests and the JSON/display code use them, and renaming them adds churn without making anything clearer. The method names (Add, setCondition, WhereExpression, NormalizeValue and so on) and FileExtension returning ".flt" stay untouched, so saved filter files and the generated SQL do not change. The header comment's usage example should say FilterModel so it still reads correctly.

A few details need care. Q_OBJECT inside a namespace is fine for moc, but the signal conditionsChanged and any queued or string-based connections should be checked so they still resolve. In the implementation file, the anonymous-namespace helpers like joinWord end up inside tenrod once the opening namespace goes above them. That is harmless, but the closing brace has to come after the last definition. The `using namespace tenrod::filter` still works from inside tenrod. The include of the dataset header changes to the new querydataset header.

The tests need `using namespace tenrod` and the new names for the category, data type, editor kind and pick item types. They also switch from TRxDAOQuery to SqlDataset. One thing needs a closer look: the gtest PrintTo overload for the condition type is still defined at global scope. Now that FilterCondition lives in tenrod, argument-dependent lookup searches tenrod, not the global namespace. gtest may therefore silently fall back to printing raw bytes in failure messages. It probably belongs in tenrod next to the type. Any other callers of the old names elsewhere in the project, such as the widget that wraps this model, also have to be found and updated.

For tests, the existing suites are the real check. The field list built from the visible dataset fields, the sixty templates with their counts per category, and the WHERE expressions with indent parentheses should all pass without changing their expectations, because nothing about behaviour moves. I'd also like one failing-assertion check, or at least a glance at the output, confirming that a FilterCondition still prints through PrintTo as "and L0 Field template". That would prove the printer is still found after the namespace move.